The test suite's helper for feeding audio to the capture FIFO (class Air) is wordier than it needs to be. Its comments explain things at length, and close() uses a nested scope only to release the lock. I want it tightened to match the terser style of the other test helpers being cleaned up, with behaviour left exactly as it is.

Today close() returns early if the writer thread is not joinable. Otherwise it sets closing_ and notifies under a lock_guard inside an extra block. After the block it opens path_ read-only and non-blocking, so a writer stuck waiting for a reader is released. Then it joins the writer and closes the descriptor if the open succeeded. The only reason for the nested block is to drop mu_ before the open and the join. I can say that more directly with a unique_lock and an explicit unlock(), and put the short "lets go a writer" note beside the open call. The unlock must still come before join(), or the writer could never take mu_ and the join would hang.

The comments on play() and close() just get shorter and keep their meaning: play() still pads to whole KALVO_BLOCK_FRAMES blocks, and close() still drops whatever is queued. Nothing else in the file needs to change. Existing tests should pin down that close() returns while the writer is blocked on the FIFO open, that it is a no-op when there is no writer, and that queued audio is not delivered after close().